The registry code does not follow one consistent layout. Some statements run well past the column width the rest of the project keeps to, such as the UTF-8 branch of BytesToText and the long root-name condition in ClassesRootPath. Some member functions, like RegistryKey::RemoveSubKey and RegistryKey::RemoveValue, squeeze their whole body onto one line. I want this file to match the project's formatting rules so that reformatting it produces no noise and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the code mixes two layouts. BytesToText builds its QString with a single long QString::fromUtf8 call. ClassesRootPath tests HKEY_LOCAL_MACHINE, HKLM, HKEY_CURRENT_USER and HKCU in one long parenthesised condition before the SOFTWARE\CLASSES check. RemoveSubKey and RemoveValue are one-line functions with the body in braces on the declaration line, while their neighbours such as AddSubKey and SetValue use the usual multi-line brace form. Nothing is broken. The problem is drift: whoever next runs the formatter over this file gets a reflow mixed in with their own change.

I will apply the formatter's output directly rather than restructure by hand. I could pull the long condition into a helper or a named bool, and that might read better. But it changes the shape of the logic, and it would differ from what the tool produces in the other files I am reformatting alongside this one. So I keep every expression as it is and only break lines. The fromUtf8 arguments wrap under the opening parenthesis. The condition breaks before the HKCU comparison and stays inside its parentheses, so the && grouping with parts.size() >= 3 is unchanged. The two one-line functions get the normal brace-on-its-own-line body.

There is no edge case in the logic, because no token changes. The risk is an accidental edit while wrapping, above all to the ClassesRootPath condition. I will check that the skip values of 1 and 3 and the comparison order come through untouched. There is nothing new for a test to cover. A clean build and the existing registry tests passing, plus a formatter check that reports no differences, are what show the change is layout only.